Under the SDL backend, pressing Control with a letter produces no WM_CHAR at all. Win32 programs expect Ctrl+A through Ctrl+Z to type characters 1 to 26, and Ctrl+[, Ctrl+\, Ctrl+], Ctrl+^ and Ctrl+_ to type 27 to 31. Today only Return, Backspace, Tab and Escape get their control characters. Programs that read shortcuts or terminal-style input from WM_CHAR therefore miss these keys. The backend should type the same control characters Win32 does, using the US layout's positions for the punctuation. Control with Alt counts as AltGr and must not produce one.

According to the header comment in sdl_events.cpp, typed text comes as WM_CHAR from SDL's text input, and TranslateMessage only adds the WM_CHAR for Return, Backspace, Tab and Escape, because SDL does not report those as text. SDL also reports nothing as text when Control is held with a letter, so nothing here produces Win32's control characters 1–31. The natural fix extends the same TranslateMessage path, since it already produces WM_CHAR for keys SDL leaves out. I would not try to coax this out of SDL's text input. The header comment needs updating to list the new group and to say the punctuation follows the US layout.

The rules need care. Shift must not matter for letters, so Ctrl+Shift+A is still 1. Ctrl+^ and Ctrl+_ on a US keyboard are Control+Shift+6 and Control+Shift+minus, giving 30 and 31. Plain Ctrl+6 without Shift should type nothing. Control together with Alt is AltGr on Win32, so Ctrl+Alt+A must type nothing. Either side's Control key should work, so I will mix left and right.

The test should press the held keys in order, tap the key, and release the held keys in reverse, as a table of cases. Control is pressed first and released last, so it should pump until the WM_KEYUP for VK_CONTROL arrives. At that point every WM_CHAR from the sequence has probably been queued. It then compares the list of WM_CHAR wparams exactly, which catches both missing characters and extra ones. A SCOPED_TRACE naming the keysym and the held count keeps failures readable.